The screens are driven entirely by the Enter key, yet it is hard to tell which button, field, selection box or list has the focus. The focus should stand out clearly. A list's or grid's selection should look strong while that view has the focus and grey when it does not, so users always know where Enter will act.

Today this header only offers the screens' font helper, ShadowText and makeTransparent. The application runs on the platform's stock style, whose focus cues are faint. Item views also highlight their selection the same way whether or not they have the focus. I plan to add a QProxyStyle over Fusion and install it once through installScreenStyle(QApplication&). It draws a 2-pixel frame in kFocusColor round a focused push button, combo box, spin box and editable line edit. Read-only line edits get no frame, since they take no typing. I prefer a proxy style to per-widget stylesheets because one hook covers every screen, and the Fusion drawing stays underneath.

Delegates that paint their own text bypass CE_ItemViewItem, so the selection colours go into applySelectionColors. That function keys on the view's hasFocus() and is exported for those delegates to call. The header only forward-declares QApplication and QStyleOptionViewItem. The delegates and the app's startup code probably still need updating to use these. A test should pin down that the highlight colours differ with and without focus, and that a read-only field gets no frame.